Loading saved upload jobs should not copy every record more than once on its way into the queue. Today, records read from the jobs file end up being copied or moved into fresh shared storage one by one. The queue should be able to take over records the reader already holds, counting the threads held by tasks and refusing empty entries.

Today the bulk append in TUploadQueue takes value vectors of TUploadJobData and TFinishedUploadJobData. AppendRecords moves each value into TJobList::Append, which then make_shareds a new copy. AppendAll counts tasks that hold an Uploader before appending and adds that to FRunningCount. The read result is changing to hold unique_ptrs. So I want an AppendAll overload taking unique_ptr vectors, and I want AppendRecords to work over any item type. A small Shared helper will turn a value into a new shared_ptr and convert a unique_ptr without copying, and Append will then take the pointer directly.

Counting FRunningCount per appended task inside AppendRecords keeps both overloads right, and it lets AppendTask and AppendFinished call AppendRecords directly. A null unique_ptr must be rejected before RowsAboutToBeInserted fires, so observers never see a half insert. Append also gets a null guard. Tests should cover the running count for both overloads, the exception on a null entry with the list left unchanged and no notifications, and a single insert notification per list.